The reeb test support header still carries machinery for the randomized "fast versus literal transcription" comparisons, which are being retired across the suite in favour of drawn slices and tabled cases. The random-walk label helper has no remaining purpose. The PyMOL check also demands that each caller pass the graph and a direction string, and it recomputes the expected sphere and line counts in C++. That duplicates the logic it is supposed to verify. The helper should simply run the generated script through the checker and report the outcome, with no leftover random-grid scaffolding.

The header has two things I want gone. `random_channels` fills a `grid_store` with random cluster labels: single points sprinkled at a density, then blobs grown by random walks clamped to the grid bounds. Its only purpose was to feed the randomized rounds that compared `find_patches`/`find_edges` against their literal transcriptions. That comparison is leaving the finders' test, which now covers drawn slices, past-the-old-limits cases and slice faces through a plain `build` helper. Once it is gone, nothing should call `random_channels`. Before I delete it, I'll grep for any other callers. With it goes the `<random>` include. `<tuple>` existed only for the return type of `check_in_pymol`.

`check_in_pymol` currently takes the script, a `reeb_graph` and a directions string such as "123". For each direction it walks `graph.along(d)`, counts shown nodes as spheres and edges whose two endpoints are both shown as lines, then appends "d:spheres:2*lines" arguments for the checker. It also returns the totals as a tuple. The trouble is that the C++ side re-derives what the script should contain from the same `shown` flags that drive the writer. A mismatch in the filtering rule would then be copied into both the expectation and the output instead of being caught. It also couples every caller to the graph object when all they want is "does PyMOL accept this and does it agree with itself".

I prefer to have the helper take just the script and return the `program_result`. The checker should load one state per direction the script provides, and confirm one sphere per node and two line vertices per edge that the script itself lists. I could keep passing counts but derive them more carefully. That would still leave two encodings of one rule, so I'm dropping it. The status 127 hint about installing python3-pymol stays. So does writing `reeb_graph.py` into a fresh directory and removing that directory afterwards.

Other pieces have to move with this. `check_reeb_script.py` probably still parses the "d:n:m" arguments, so it needs a look. It should work out the directions and counts from the script it runs, and it should not fail when given no extra arguments. Every call site of `check_in_pymol` has to drop the graph and direction arguments and stop unpacking a tuple. Any test that asserted on the returned sphere or line totals needs another way to make sure the script is not trivially empty. One edge case is a direction with no shown nodes. The old code still passed "d:0:0" for it. The checker must decide whether a state with nothing in it is still loaded, so a graph with an empty direction is worth a case.

The tests should pin down that a script for all three directions passes, and that a single-direction script passes. A deliberately broken script should produce a nonzero status with a useful message in `err`, so the helper is not simply always reporting success. I'll also confirm that nothing still includes the literal headers tied to the random-grid comparisons.